In the SaveTargetMounts test about a source that is also shown where the user may not pass, the directory-setup assertion runs past the line width the rest of the test code keeps. It should be rewrapped to fit, with no change in behaviour, so it reads and diffs cleanly.

The test ASourceAlsoShownWhereTheUserMayNotPassIsJudgedByWhereItLies opens with one ASSERT_TRUE that chains five directory creations with &&: mkpath for shut/again, mine/src and lock/src, and mkdir for mine/shown and mine/shown_i. Its first line packs three of these, which puts it past the width the file otherwise uses. That is probably what a formatter pass would flag. The fix is purely presentational. I will rebreak the expression over three lines so each holds at most two calls, keeping the order and the short-circuit semantics exactly as they are. Only whitespace at the breaks changes.

The next ASSERT_TRUE, with s_give_to and s_mode, keeps its current line breaks. I am leaving it alone rather than widening the task to restyle the whole file. No test logic changes, so nothing new needs pinning down. The test should simply still compile and pass as before.